The master-data application object does not register itself as the place other code asks for master-data access. It hands back the Stammdaten and calculation data directories exactly as stored, sometimes without a trailing separator. Callers that build file names by appending a name to these directories then get wrong paths. Both should be fixed.

Right now the tStammApp constructor only sets the file-level gStammApp pointer, and the destructor clears it. Code outside this file that reaches the master-data app through the shared access hook probably never sees this instance. I'll call SetStammAppAccess(this) in the constructor. In the destructor I'll clear it only when StammAppAccess() still points at this object, the same guard gStammApp already has, so that tearing down an older instance can't unhook a newer one.

GetStammdatenPfad and GetKalkDatenPfad return the Directory of path kinds 1 and 128 unchanged. Whether it ends in a separator depends on how it was typed or stored, and callers concatenating file names need one. I'll run the result through AddBackslash from base/fileroutines.h rather than fix every caller. Empty or missing paths have to stay empty, because normalising an empty string would make it look like a real directory. So both getters return an empty QString when there are no PathSettings, no path, or an empty directory. A test should cover both the empty case and a directory that has no trailing separator.